Converting a host's data into a render context is slower than it needs to be. Today a Python list, tuple or dict gets a builder object, then one call per element pushes or adds it, and then the container is sealed. Every value goes through a handle of three words. Hosts such as the Python binding already have a container's elements in hand, so they should be able to pass a whole container to the builder at once and get a sealed list or map back. Maps also need to take keys that are not text.

The builder's Item today holds a one-byte type_, an eight-byte union, and a size_ that is only needed for text. Padding probably makes that 24 bytes. A host makes and moves one Item per value, so I want it down to two words, where it can be passed and returned in registers. I will pack the type into the top byte of a 64-bit tag and keep a text's size in the low 56 bits. No text comes near 2^56 bytes. ItemValues::to_value then reads type() and size() in place of the fields. A static_assert that the Item is 16 bytes keeps the layout from growing back.

The slow part is the per-element protocol: list(n), then push each element, then sealed(). I will add list_of, which takes a span of Items and a tuple flag, and map_of, which takes a span of Pairs. They pass a builder lambda to new Bindings::list_of and map_of. Those place the object and its elements in one arena piece and measure depth in the same pass. When no element is left unsettled they seal the result, so the output matches sealed(). A Pair carries an Item key, because Python dict keys can be ints or tuples. A text key is borrowed directly, and every other key goes through to_value. Neither function checks keys for repeats, which is acceptable because the host's dict already has unique keys. The Python converter gathers children on reusable item stacks and then makes one call per container.

Tests should pin a list and a map built this way against the same data built the old way, including depth. They should cover the tuple flag, non-text keys, empty containers, nesting up to kMaxDepth, and text sizes surviving the tag packing.